An open window that nobody is touching should stay quiet. Right now it may still be woken by periodic timers, repaints or posted layout messages while nothing changes, which wastes CPU and battery. Idle windows should receive none of these, and a real change should still trigger exactly the update it needs.

I want a test that pins this down at the window's message level, using the existing TestWindow hook. The test opens the window and pumps for 200 ms so the first layout and paint can finish. Then it installs onMessage and counts WM_TIMER, WM_PAINT, and anything at or above 0xC000. That range covers registered window messages, which are probably what the framework uses to post deferred layout work. The hook returns false, so normal handling is unchanged and the test only observes. After another 400 ms of pumping, the count must be zero.

A zero count alone could also come from invalidation being broken. So the test then changes the text of the "ok" control and expects at least one such message after a further pump. I check "at least one" rather than an exact number on purpose, because how an update is split into layout and paint messages is not something I want to freeze. Whatever currently keeps timers or posts running while idle still needs a look. That is where the real fix belongs, and this test guards it.